Clicking the status-bar panels in the main window does nothing today, although users expect them to act like shortcuts to the settings they show. Clicking the profile viewer on a survey machine only cycles the dual-view type. It should also step through the survey profile zoom levels, so operators can enlarge the profile without opening menus. Changing the profile type should behave the same whichever way it is triggered: the same profile lines shown, the same camera placement, the same layout refresh. The bucket-edge button should keep ignoring clicks while the application is starting up.

Right now the bucket-edge button's behaviour lives in an inline lambda. It returns early when MainState().StartingUp is non-zero, otherwise calls ChangeBucketEdge(1) and refreshes the caption from BucketEdgeCaption. GLSceneViewerProfileClick computes the next type with NextDualViewType and stores it in Setting.DualViewType. Then, if ProfileLines[0] exists, it sets the visibility of lines 0, 2 and 4 from the type and places GLCameraProfile and GLCameraProfile2. Finally it sets LayoutChanged and calls UpdateLayout. Both pieces of logic are tied to one trigger, so a click on a status panel can't reuse them without copying them.

I'll move the bucket-edge body into a named member handler so that other triggers, probably a panel click, can call it. The StartingUp guard goes into that handler, so every caller gets it. I'll also pull the profile-type application out into its own member that takes the new type. It assigns Setting.DualViewType, keeps the ProfileLines[0] null check, applies the same visibility and camera rules (including the "ahead" camera for type 2 on survey machines), and then refreshes the layout. The profile click then becomes short. On a survey machine it first advances SurveyProfileZoom through a helper that steps to the next zoom. Then it passes the next dual-view type to the new member. That new member needs its own survey check for the camera, since survey is local to the click handler today.

For status panels I'll add a mouse-press check to eventFilter, placed after the profile-viewer test and before the wheel handling. It consumes the event only when a helper reports that the watched object was a panel it handled. Every other press still falls through to the base filter, so this must return false for unknown objects. Panels probably need the filter installed on them, which I still have to check.

Tests should cover these cases. A profile click on a non-survey machine changes only the type, not the zoom. On a survey machine the zoom and the type both advance. The line visibility for each type matches the old mapping. The bucket-edge handler does nothing during startup. Mouse presses on widgets that are not panels are not swallowed.